The score grid's game total box does not come out right once the sum of the period boxes passes what 16 bits can hold, as when one game is typed with large periods or many games are added up. It should always show the whole, exact sum, negatives included, so the totals on screen can be trusted.

Each period box is stored in a 16-bit Integer field. The code that fills the game total box from the period boxes probably adds them in that same narrow type, so a sum such as 9999+9999+9999+12345 wraps or gets cut. I want the sum done in a type wide enough for any realistic total. Capping it or blanking it would be wrong. The totals across many games can reach 4294705156 and -4294836224, which overflow even signed 32 bits, so the sum has to be 64-bit. Refusing a game total that cannot be stored belongs to saving, which another test covers. The screen should still show the true sum with the typed values kept.

The test rows need to pin down several cases. One is a single game typed past 16 bits, with total 42342. Others are the period sums that many games produce, including 4,095 games at 3, 3, 3, 1. Four boxes at -32768 must sum to -131072. The largest and smallest per-period sums for 32,767 games must come out whole. Fractional boxes still round halves to even, so 40000.5, 0.5 and 1.5 give 40002 and not 40003.